Language and saved settings live in global mutable state. Code writes `Text::LANG`, `Menu::LANG` and `save_->data_` directly, so a save field can change without ever going through the save, and any test that switches language has to remember to switch it back. The promo tests do exactly this: they poke `data_.promo` and flip `Text::LANG` to "ru" and back to "en".

Settings changes should always go through the save, and the language should be passed explicitly to whatever needs it. The promo service tests should follow the same rules as the rest of the code and stop depending on or touching global language state.

Today `PromoLoader` reads opened titles from `save_->data_.promo` and appends clicked ids to that same field directly. `getTitle()` picks the title through the static `Text::LANG`. In the test fixture, `loaderFor` seeds `save_->data_.promo` by plain assignment. The title test sets `Text::LANG = "ru"`, checks for "Odin", then restores "en". If that check fails, the restore still runs because EXPECT does not abort, but the pattern is fragile, and it couples every test to a process-wide value.

The root cause is that `Save` exposes its `data_` member for arbitrary mutation, and language is a global rather than an input. Elsewhere the menu sets `Menu::LANG` and `data_.lang` side by side, so two sources of truth can drift apart. My fix is to make writes go through `changeSettings(game::Save::Write::WITH_SAVE, lambda)` and reads through `data()`, and to pass the language as a parameter. That gives `getTitle(lang)`, a `lang` argument on the `Text` constructor, and a `PromoButton` constructor that takes it between the `ItemDef` and the loader.

I considered keeping a global and only wrapping it in a getter or setter. That would still leave tests mutating shared state. Threading the language through constructors is more churn, but each widget then states the language it renders in, and the tests can simply pass "en". I also considered letting `PromoLoader` read the language from the save itself. I'd rather keep the loader a pure lookup keyed by its caller, because that is what lets the test ask for "ru" without touching any settings.

In the tests, `loaderFor` now seeds the opened list through `changeSettings` with WITH_SAVE. This probably also persists it, which is fine here because `DataHomeTest` presumably gives each test its own data home; I should confirm that. The click test reads `save_->data().promo` both in the assertion that it equals ";old;a&b=c" and when it builds the second loader, which still has to skip the clicked "a&b=c" and offer only "two". The two `PromoButton` constructions, plus the blank one with a null loader, gain the "en" argument. The blank button must still return false from `init()` and must not open a URL on click.

Other call sites have to move with this. `PromoLoader::click` does its append inside the lambda, so it reads and writes the same settings object. `MenuActions` writes lang, theme and balls via `changeSettings` and holds only a const reference from `data()` for reads; I need to check that nothing still writes through that const view. The language list comes from `core::LANGUAGES` instead of an inline literal list. `Bottle`'s level-up text uses `core::FIRST_LANGUAGE` for both its single text entry and the constructor language. The scores tests switch language by changing the saved `lang` setting rather than `Menu::LANG`, so the menu presumably reads the language from the save now; I should verify that path. `Text.h` should no longer be included by the loader.

The tests should pin down three things. First, `getTitle("ru")` returns the Russian title without any global being set. Second, a click appends ";id" to an existing promo value and the next loader honours it. Third, the button still swings from 5 down to -10 and back up to 10 at 5 degrees a frame, and a client-less button stays inert.